The server publishes a statistics record as a shared-memory object that the server, each client's library and zavo-info all open. Any other process of the same user can cut that object short, or unlink it and put another file under its name. Nothing today shows that this is harmless. A page that disappears under a mapping could kill the server, a playing client or zavo-info. A stray or hostile process of the user must never be able to do that. The worst it should cause is that no statistics are read for a while.

The statistics record used to be written and read through a plain `CycleStats` structure held in memory: `writeCycleStats(*shared, value)` and `readCycleStats(*shared, copy)`. Between processes that is probably a mapping of the object in /dev/shm. If another process truncates the file, touching the vanished pages raises SIGBUS. That would hit the server, a client's library and zavo-info equally. Checking the size once before mapping does not help, because the truncation can come at any moment afterwards. So the record now goes through a `SharedRecordFile` that each side reads and writes through its own descriptor. `writeCycleStats` takes the writer, the record and a sequence counter and reports whether it wrote. The reader returns false when it finds no whole record of the right magic, version and size. A short read then means "no statistics", not a fault.

The unit tests of the record cover the single-process view. What this file still lacks is an end-to-end check with real processes, which is where a fault would actually kill something. I want a test that starts the server and one client that attaches, starts and keeps going. It finds the object's path with `shmFilePath(*sharedMemoryObjectName(kCycleStatsName))` and, for two seconds, cycles through three kinds of damage. The first truncates the object to 0 bytes. The second truncates it to 100 bytes, so a header may be present but not the whole record. The third unlinks it and creates an empty file of the same name, so existing descriptors point at the old inode and new openers find a stranger.

Every tenth round the test runs zavo-info with `--json` and expects exit code 0, so the reader side is exercised against every kind of damage. Every round it asserts that the server and the client are still running, naming the round if not. It sends the client `counters` so the library reads the record too, then sleeps 20ms.

Survival alone is not enough. At the end the client must still get "stop 0" in reply to `stop`, showing the server is still serving. After its input closes, the client must exit with no signal. The server must leave with exit code 0 on `quit`. The file needs `<fcntl.h>` and `<unistd.h>` for truncate, unlink and open, plus the object-name, cycle-stats and test-namespace headers.